Several layout and analysis plugins split a graph into its connected components in the same way. Each computes a "Connected Component" property, clusters on "Equal Value", and then collects the direct sub-graphs. Five or six files carry this same block, so any fix or change to it has to be made in every copy. We want one shared way to get a graph's components as sub-graphs, with every caller behaving as it does today.

In MixedModel::run, a clone named "Father" gets a DoubleProperty filled by the "Connected Component" algorithm. That property goes into a DataSet under "Property", and clusterizeGraph with "Equal Value" creates one direct sub-graph per component. A forEach over getDirectSubGraphs then fills a vector. Unfolding, the packing plugin, both findMaxCycle variants and drawHierarchical repeat this almost word for word. The differences are whether the temporaries sit in a scope block, what the variables are named, and whether the sub-graphs are collected into a vector or iterated directly. I'll move it behind a componentSubGraphs(Graph*) call in a new header that returns the vector, and each caller includes that header. Some files may then no longer need their DoubleProperty or Clustering includes. That is worth checking, but it isn't required.

There is a catch in MixedModel. The `parameters` DataSet and the `ignored` string were declared in the block I'm removing and reused later for "Connected Componnent Packing". Both have to be declared locally inside the `count != 1` branch. Unfolding::run2 has the same issue with `parameters`, and drawHierarchical with `error`. A test should pin down that component order and content are unchanged, including isolated single nodes and the single-component case, so that the packing branch is skipped exactly as before.